The data-detector tests check results piece by piece: a size assertion, then a few fields by index. When something breaks, the failure shows one field or a bare count instead of the whole result. Some tests also overlap with others. I want these tests to compare complete expected results, so a failure prints the full actual output. Tests that add nothing should go, without losing any behaviour we care about, such as how invalid UTF-8 is handled.

In the link scanner tests, `AnyBytesGiveMatchesOrNothing` calls `DataDetector::matches` on a string full of invalid bytes. It asserts the count is 2, then checks the first range and each URL's `absoluteString()` by index. If the count is off, that assertion stops the test and I learn only a number. The file already has a `links()` helper and a `Links` type. Judging by how I'd use it, `links()` gives the matched text and the resulting URL for each match. So I can write the whole expected list in one comparison: "https://example.com/a" maps to itself, and "example.org" maps to "http://example.org". That also pins the matched text, which the old test never checked. The `Links` type probably needs a look to confirm it compares as text and URL pairs. The helper doesn't expose ranges, so I keep one range check, {3, 21}. It confirms that the two bad bytes each count as a single U+FFFD unit. I use `.at(0)` so an empty result fails cleanly instead of reading out of bounds.

`MatchesCarryTheirSchemeHostAndRange` checks the scheme, host and one mail range. That is probably already covered by `FixtureTexts` and the URL strings elsewhere, so I'd drop it. I should check that the fixtures include a bare www host and a mailto address before I do. The other detector, action and folder tests get the same treatment for consistency.